The dome effect's tuning numbers are scattered as a dozen loose file-level constants: the texture swing, the v scroll, the alpha pulse, how fast faces appear, how much of the sphere a front collapse keeps, and the flicker odds. They are hard to find and compare as one set, and they don't match the other effects, which are moving to one grouped tuning block each. I want the dome's raise, pulse, growth and flicker numbers gathered in one place, keeping their current values and comments, so the dome looks and behaves exactly as it does now.

Right now the dome's motion is driven by separate constexpr values. kStartU seeds fU on a raise. kSwingLow, kSwingHigh and kSwingRate move fU and fV between 63 and 65 at 1 per second. kScrollV scrolls v at a tenth of u's rate. The pulse uses kPulseRate, kPulseTop, kPulseFloor and kPulseRestart: it climbs at 120 a second and stops at 255, then falls until it drops below 48, where it restarts from 0x60. Growth uses kFacesPerStep and kStepTime, a front collapse keeps a share set by kKeptShare, and kFlickerOdds sets how often the flicker hides the next frame. They are read in FrontEnd, OnRaise, Step, Swing, Scroll, Pulse and OnUpdate.

Nothing here is broken. The problem is organisation. The values sit beside the sound IDs, the channel sentinel and the spark texture with nothing to mark which of them shape the animation. I'm giving the thrusters, drop ship and teleporter files the same treatment, and the dome should match them so a reader finds tuning in the same place in each effect.

I'll follow the same form as those files: one constexpr struct named TUNING with default member initializers, instantiated once as a value-initialized constant. Each old constant becomes a lower-camel member, and every use reads through the instance. A nested namespace would also group the names, but it wouldn't match the sibling files. A mutable struct would invite runtime tweaking, which nobody has asked for. Keeping it constexpr means every read still folds at compile time, so the generated behaviour should be unchanged. I'll carry each comment over verbatim into the block and add a short heading that says what the block covers.

The scope is the dome's raise, pulse, growth and flicker. So kLoopSound, kCollapseSound, kNoChannel and the spark texture and grid constants stay loose. Folding them in would blur what the block is for, and the sound IDs and channel sentinel probably read better as named identifiers anyway.

The edge cases are all about types. Each member must keep its exact type, or arithmetic shifts quietly. keptShare has to stay int32_t so nFaces / keptShare remains integer division in FrontEnd. flickerOdds must stay integral so the modulo against PLAT_Rand() still compiles and means the same thing. pulseRate stays float so pulseRate * dt is truncated by the static_cast exactly as before. pulseTop, pulseFloor and pulseRestart stay int32_t so the comparisons against alpha don't become mixed-sign or float comparisons. In Swing, the negation has to apply to swingRate just as it did to kSwingRate. The flicker assignment in OnUpdate gets longer and needs wrapping. Beyond that I only need to rename the reads, and I'll confirm nothing else in the project refers to the old k-names. They were in an anonymous namespace, so that should hold.

A test should pin down that behaviour is identical. A raise sets fU to 63. Swing turns at or above 65 and at or below 63. Pulse clamps at 255, and a value dropping below 48 jumps to 96. Step adds two faces per step once the accumulated time passes 0.001, clamps at the end value, and subtracts exactly 0.001 from fStepTime. FrontEnd returns nFaces minus nFaces/3 with integer truncation, so for example 10 faces gives 7. Beyond those checks, a clean build and a visual check of a raise and collapse should be enough.